The stage runner resolves what a stage returns into an async iterator with its own private helper. That helper hand-writes the host's "'async for' requires…" and "__aiter__… does not implement __anext__" type errors and special-cases async generators. The same work probably exists as a shared async-interop utility. The runner should use the shared behaviour so iteration semantics and error messages live in one place and cannot drift.

Today `run` calls `async_for_iterator` on the result of `call_stage(r.stage, _source_iter(...))`. That local function returns an async generator unchanged. For anything else it looks up `am_aiter` on the type and raises a `type_error` if there is none. It calls `am_aiter` through `pyhost::owned`, then checks that the returned iterator's type has `am_anext`, raising a second formatted `type_error` if not. This is just the semantics of Python's `aiter()`, rebuilt by hand in this file. The async-interop layer already wraps async generators as `pyasync::AsyncGen`, so the conversion probably belongs there. I plan to delete the local helper and call `pyasync::aiter` directly at the one site where `items` is (re)created. I prefer this to keeping a thin local wrapper. If `pyasync::aiter` does not exist yet, I need to add it in the pyasync module, with the same async-generator fast path and the same two error paths.

The edge cases are a stage returning something without `__aiter__`, and an `__aiter__` that returns an object lacking `__anext__`. Both must still raise `TypeError` with messages matching what the host's `async for` produces. They must stay inside the surrounding `try`, so the runner's existing error handling still sees them. Tests should cover an async-generator stage, a custom async-iterable class, a non-iterable return value, and a bad `__aiter__`, checking the exception type and message text.